The users-screen tests set up their own database, start the screens and log in by hand. They also read stored rows through raw statements and add accounts with hand-written insert SQL. The inquiries, basic-data and cases tests repeat much the same plumbing. This makes the tests long, lets the copies drift apart, and hides what each test is about. I want the users tests to rely on the shared test setup and its helpers for running SQL, reading a row, counting and adding an account. Every existing check must still pass on each engine.

Today `UsersTest` owns a `std::unique_ptr<TestDatabase>` and reaches the data module through `TDataModule1::instance()`, with a `run` helper that calls `Database1.execute`. Its `stored` opens a `Statement` and collects `textValue` for each requested column. `accountCount` opens another statement for `count(*) as n`. `addAccount` builds an insert into `users` by hand: the name 'حساب N', the password 'pwN', `can_close_po` 0, `show_cost_price` 1, `entry_date` 2020-01-02, `who_insert` 9, `entry_type` 1, and an `is_active` passed as an int. Around this sit an `initTestCase` that quiets the offscreen platform, creates the screens and shows `StartupForm`. There is also an `init` that makes the database for the engine row, calls `useAsVum`, and logs in as "1"/"12345" expecting no message box, plus a `cleanup` that closes screens and the connection.

None of this is about users. The inquiries, basic-data and cases tests carry the same pieces with small variations. A shared register fixture that owns the database, the screens and the login, and offers `run`, `row`, `value`, `count` and builders for accounts and tests, removes that repetition. I could keep a per-file helper layer and only tidy it, but that leaves four copies to drift. So `init` becomes the shared per-row macro, `cleanup` just resets the register, and the `app/startup.h` and `data/dm.h` includes go, because nothing here touches the data module directly any more.

`addAccount` now describes the account rather than spelling out SQL. I pass code, level, active, the entry date of 2 January 2020 and the entering user 9, and add a comment saying why those two are fixed: an update should visibly keep them. `active` becomes a `bool` defaulting to true, since every caller but one passes 1. The stopped-administrator case passes `false` explicitly. The builder must still give the same name and password patterns. Tests read back 'pw5', log in with 'pw4' and expect 'حساب 2' to survive a save. I need to confirm the register's account defaults match these, and match `can_close_po`, `show_cost_price` and `entry_type` as the old insert had them.

`stored` relies on `reg->row` returning the values in the order of the selected columns. I should check that it keeps the column order rather than sorting by name, since the administrator checks compare `user_level`, `is_active` and `entry_type` positionally. An empty result would give an empty list where the old code read from an empty statement. The cases test guards against that, but every `stored` call here targets an account that exists, so I leave it unguarded. `accountCount` passes a bare `count(*)`, so `count` has to read the first column rather than a named one.

The login is the subtle part. The old `init` wrapped it in a `BoxAnswerer` and asserted that no box appeared. I have to check that the register's setup does the same login as user 1 and keeps that assertion. Otherwise a broken startup would slip through silently. The screens must also be created once and left in the state the old `initTestCase` produced, probably inside the register or the fixtures. Calls to `run("delete from users")` and the unique-index creation move to `reg->run`.

What should pin this down is the existing suite itself, run on every engine row from `addEngineRows`. That covers the proposed next code after the greatest code and after emptying the table, loading an account and its password, the refused insert that keeps what was typed, the last active administrator who cannot be stopped or lowered, and the password echo by level after logging in as account 4. If all of these pass unchanged in their expectations, the new setup behaves like the old one.